The machine offers a double-up gamble on wins, but the game window does not let the player play it. The double, red/black, suit and cancel buttons need to work, and a stake still at risk should be paid out when the game ends rather than lost.

Right now Game owns the window, the face and the Machine. Nothing owns the gamble, so the double, red, black, suit and cancel buttons do nothing. OpenOptions even disables the double button through the face by hand. I want Game to hold a Gamble the same way it holds the Machine: a unique_ptr member built right after machine_ in the constructor, since it works on the machine, plus an accessor beside machine(). Keeping it separate from Machine probably matches how the odds tool builds a Gamble over a Machine on its own, so both paths drive the same object.

In the .cpp file, ConnectButtons routes each button to Enter, GuessRed, GuessBlack, GuessSuit(k) for k from 1 to 4, and Take. OpenOptions asks the machine to withdraw the offer instead of only disabling the widget. Finish calls Take so a live stake is paid out. Tests should check that the windowed play and the null-face play agree on gamble counts and on the coins staked, taken and lost.